The flat framework/core directory mixes world-object headers with engine-level ones, and a few logic headers sit loosely under framework/logic. The headers are being split into subfolders (world, engine, logic api, graphics hud). Every file that includes them has to follow, or the build breaks.

This file still includes the world retriever, game object, instance flags, clipping, world and retriever-params headers from framework/core directly. It also pulls LogicApiCons.h from framework/logic. Those headers now live in framework/core/world and framework/logic/api, so the old paths won't resolve. The other includes in this file keep their current paths: DTFile, DTGlo, EFGameTimer, EFLogicCallbackRecord and EFLogicStack. This is a path-only update. There are no forwarding headers at the old locations, so each includer gets its path rewritten and the layout stays single-sourced.

Across the project, EFAppContext and EFCallTrace go to core/engine and EFHudMgr goes to graphics/hud. The test fixtures, benches, camera and graphics manager sources need their includes fixed the same way. The retriever .cpp files are being moved too. A grep for any leftover "framework/core/EF" paths is still worth doing. No behaviour changes, so the check is that the whole tree, including tests and benchmarks, compiles and the existing tests still pass.